The vertical menu (VACHOICE) and the horizontal bar menu (HACHOICE) behave differently for the same keys because each is built on its own console widget. The bar shows no hint line and ignores Shift-F1 help editing. Mouse support differs between the two. Hot keys probably receive a position that is not the caller's array position when blank labels are skipped. Both shapes should respond alike to navigation keys, Esc/Enter, letters, F1/Shift-F1, bound hot keys and the mouse. Both should put the bottom row back afterwards, so scripts see one consistent menu behaviour.

Today VACHOICE pads the labels and hands them to a con::PickList. It drives the list through a key routine that maps AC_ modes and keys: wrap at top and bottom, the hint line and DISPMEMO on idle, F1 and Shift-F1, Left and Right, and letter matching. HACHOICE instead builds a con::PromptMenu with wrapping. It temporarily binds F1 to a block that calls DISPHELPTEXT, and it swaps the C_R1 colour variable around the run. The bar never calls show_hint or EDITHELP. Whatever the two widgets do with PgUp/PgDn, Home/End, the wheel and bound keys is their own business, so the two shapes drift apart. I suspect the hot-key argument is the shown index rather than the caller's position when empty labels are dropped.

The root cause is having two loops I don't control. Rather than patch each widget's callback, I'll write one key loop in this file, a small MenuLoop class, and feed it a single description of the items. To make that possible, each Shown gains row_off and col_off relative to the menu's row and column. The vertical list sets row_off to i+1 and col_off to 2. The bar uses the running offset it already computes, so the separate offsets vector goes away. Drawing an item then becomes one write_at at row+row_off, col+col_off, for both shapes.

The loop hides the cursor, sets the event mask to INKEY_ALL, and saves the bottom row for the hint. Each step shows the hint, highlights the current item with C_I1, runs DISPMEMO and reads a key. Esc and Enter end the loop, and the console's last key tells the caller whether it was a cancel. Left, Up and wheel-forward step back with wrap; Right, Down and wheel-backward step forward with wrap. Home/PgUp go to the first item and End/PgDn to the last, without choosing. Key 1101 is a deliberate no-op. A bound key that isn't a mouse event is called with the current item's position in the caller's array. A letter match selects and ends the loop.

For the mouse I need the hit-testing MOUSEMOVE and MOUSEDBLCLICK already use, so I'll move ItemBox and in_rectangle above the menus. I'll pull MOUSEMOVE's body out into a shared item_under and build boxes from the Shown list. Left click moves to the item under the mouse. Left double-click ends the loop only inside the rectangle. Right click calls SCANCONTEXT. Right double-click clears the key buffer and forces Esc as the last key. On a mouse move I skip repainting the item in its normal colour, to avoid flicker.

Edge cases follow from the rectangle. For the vertical list it includes the frame's top row, where no item has row_off 0, so item_under keeps the current item. On the bar, the first item whose right end reaches the mouse column wins. Because the loop always returns a valid index, the old "chosen <= 0" path disappears. Esc alone yields 0, and otherwise I return shown[last].position. The final redraw marks that item C_I with the rest C_R. In VACHOICE the single frame is drawn in C_R as well. HACHOICE no longer needs set_color_var or the temporary F1 binding. Its initial clear of the bar row now goes through the last item's start column instead of the old running-width end.

Tests should run the same scripts against both shapes over labels with a blank entry. PgDn, PgUp, End+Up, Home+Left wrapping, Right wrapping from the last item, wheel-down skipping the blank, the no-op key and PgDn+Esc giving 0 should all be pinned down. The hint line should show trimmed identifiers only while no key is waiting. Shift-F1 should edit the current help. The bottom row should come back empty. A bound F2 should see caller positions 1 and 3, and mouse clicks on the bar should pick and choose the right items.